The grid-append benchmark builds its whole recording setup inline: a temporary directory, an empty reading table file, a Recorder with no record limit and a fixed clock, and a sample reading with controls. About twenty lines of setup hide what the benchmark actually measures. Other benchmarks will likely need the same "record readings into a table" setup. It should live in one shared bench support place so that each benchmark body stays short and focused on its measurement.

Today BM_GridAppend does all of this by hand. It creates a QTemporaryDir, writes an empty table file with ReadingLogSchema, and opens a ReadingTable. It wires a Recorder to a RecorderState with RecordLimit set to kLimitless and a FixedClock. It fills in a Reading with fixed value, unit, coupling and range text and keeps a default RecorderControls. It then calls recorder.INDataToTable once per prefill row and once per timed iteration. None of that is what is being measured, and any other benchmark that needs rows in a table would have to copy it.

I'll move it into a small helper under bench/support, a RecordingRig. It owns the temp directory, the table, the recorder state, the clock, the recorder, the reading and the controls. It exposes the table as a public member and has a Record() method that makes one INDataToTable call. Setup moves into the rig's constructor, not a free function, because the objects have to stay alive and stay in a fixed order. The recorder holds references to its state, the table and the clock, and the temp directory has to outlive the open table. So the rig's members must be declared in dependency order: directory first, recorder after what it refers to.

The benchmark then builds its ReadingTableModel from rig.table and keeps the grid, delegate and processEvents loop as they are. The build needs the new header and source. The helper pulls in the includes the benchmark drops, such as QDir, QTemporaryDir, Reading, Clock, ReadingTable, Recorder and NullSeams. A useful check is that after N Record() calls the table's row count grows by N. That confirms the unlimited record limit still holds inside the rig.